On guitar tablature an ordinary note head is no longer drawn over the fret number. The test helper that formats and draws a page still decides whether the page pass already drew the chords by looking for heads or rests only. On a tablature page it should also recognise fret numbers, so chords are not drawn a second time.

Today `format_and_draw` formats page one, then walks the graphic list from `GE_head->xnext`. If it finds a `GE_CHAR` whose `xgc_var` is 45 or 46 (heads and rests), it returns, because the page pass has done the drawing. Otherwise it falls back to `draw_page_chords`. Once `draw_notehead_char` skips ordinary heads on tablature (staff kind 1, not a rest, `xnotehead` of 0), a tab page with no rests may have no var 45 or 46 characters at all. The helper would then wrongly conclude the chords were never drawn and draw them again, which gives duplicated output.

I also count var 7, the closing character of a fret-number run, as proof that the page pass ran. I prefer this to special-casing by staff kind, because the helper only sees graphic elements. I read `xgc_var` only for `GE_CHAR` elements, as the current check does, and use 0 otherwise. A test should pin a tablature-only page and check that its chords are drawn once and no head is drawn over the fret numbers.